The supplier tests check their failure messages against SQLite's exact wording, "no such table: 供应商". The suite is now meant to run against a database server as well as SQLite. On the server, renaming the supplier table away gives a different error text, so the failed-update, failed-delete and add-supplier tests would fail there even when the program behaves correctly. These tests should still check that the engine's error reaches the dialog and the log inside the same surrounding Chinese wording. They should pass on either back end without loosening what they check.

Today three supplier tests rename 供应商 to 旧供应商 and then compare the dialog text and the last log entry against literals with "no such table: 供应商" built in. AFailedUpdateIsLoggedAndShown checks the whole message list and the "更新供应商编号[1]的名称为：新名 失败，原因：" entry. AFailedDeleteIsLoggedAndShown checks the last message and the "删除供应商[丙]失败，原因：" entry. AddSupplierStaysOpenForTheNext checks the warning call's text and the "添加新供应商：戊 失败，原因：" log line. That hard-coded suffix is SQLite's own text, and on the server it will differ.

The shared test support gains missingTableError(db, table), which gives the engine's text for a statement on a missing table. The accounts and settings tests switch to it in the same way, so I do the same here. I keep the prefixes exactly as they are and only replace the engine part with a call on app.db. That keeps every assertion as strict as before. Matching on a substring, or just checking that the message is non-empty, would also pass on both back ends. But it would stop pinning the wording the program adds and where the reason goes.

One C++ detail needs care. A string literal cannot be added to another string literal, and make_pair needs both halves as std::string so the comparison with lastEntry() still types correctly. A literal followed by + and the returned std::string already yields a std::string. Where the literal would come first against a std::string on the right side of an EXPECT_EQ, I wrap it in std::string so the expression's type is clear. Everything else stays the same: the rename, the confirmation answers, the Warning icon check, the single dialog call in the add test, and the grid and name checks after each failure. On SQLite the expected strings come out the same as before, so those runs should still pass unchanged.